Cutting or formatting a block (rectangular) selection in the source pane can remove a different stretch of text than the one it copies, so text gets duplicated or only half-removed. Replacing a selection should always act on exactly the text that reading the selection returns.

Today `replaceSelection` wraps its work in `asOneChange` and sets the target with `SCI_TARGETFROMSELECTION` before `SCI_REPLACETARGET`. For a block selection that target probably covers only the main selection range, not the span that `selectedText()` returns. A cut therefore puts one text on the clipboard and deletes another. I will set the target explicitly with `SCI_SETTARGETRANGE`, using `SCI_GETSELECTIONSTART` and `SCI_GETSELECTIONEND`, the range `selectedText()` reads. I prefer this to handling each selection mode separately, because both sides then share one definition of the range. The caret still goes to the target end afterwards, and other callers of `replaceSelection` probably need a quick look.

The test builds a three-line text and makes a rectangular selection through `SCI_SETRECTANGULARSELECTIONANCHOR` and `SCI_SETRECTANGULARSELECTIONCARET`. It records `selectedText()` and `selectionStart()`, then replaces the selection with an empty string. Putting the recorded text back at that start must rebuild the original exactly, which catches both over-removal and under-removal.